Printing a record view runs its own printer session: the abort dialog, starting and ending the document, setting the font, computing metrics and breaking pages. Other views probably need the same behaviour. The record printout should use the shared printer support, so printing behaves the same everywhere and the record code keeps only record-specific layout.

RecordView::Print currently opens the abort dialog and sets the abort proc. It starts the document named "TAVRIX: Printing", sets a fixed-pitch font, and derives the line height and character width from the text metrics, falling back to kPrintFallbackMetric. From those it works out columns and rows per page. On each page end it calls NewFrame, and unless that was the last page or NewFrame failed, it calls StartPage and reapplies the font. All of this belongs to printing in general, not to records. So I'm moving the session into the PrintTextDocument routine in widgets/PrinterSupport.h. Print keeps only the font spec, the header lines, the title and the line callback. Folding the printer logic into LayOutRecordPages is another option, but it would tie a pure layout function to the device.

In the header, the record-specific callback aliases RecordPrintPiece and RecordPrintPageEnd go away. LayOutRecordPages takes the shared PrintRow and PrintPageEnd instead, so the header includes PrinterSupport.h. The new types must keep the same signatures, a row plus text and a bool last returning bool, or other callers of LayOutRecordPages will need a look. The edge cases must survive the move. A NewFrame result of zero or less, or an abort, must still return kRecordPrintFailed. EndDoc runs only when nothing failed. The header text is still cut to the column width. A test should feed LayOutRecordPages fake callbacks and check the row numbering, that no page is empty, and that it stops when pageEnd returns false.